The command-line tool only knows --help, --version and its JSON commands. Its JSON output is never coloured, even on a terminal. Packagers have no way to get shell completion scripts or a manual page. --version prints the GUI application's version line ("Version 1.0.1") instead of naming quillmere-cli and the build it came from. Wanted:
- colour for JSON output, controlled by --color=WHEN and defaulting to auto;
- completions for bash, zsh and fish through --completions SHELL;
- a roff manual page through --manual;
- a version line of the form "quillmere-cli VERSION", with the git revision when it is known.

Today TCommand holds Help, Version and the working commands. TCommandLine carries the file, the path and the query, and nothing about colour or a shell. The runner answers Version with the app's kVersionLine converted from UTF-16. Everything else goes through RunCommand into TStandardOutput, which writes its bytes to the descriptor untouched.

I add two hidden commands, Completions and Manual, and keep them out of the usage text. The command line also gains Colour (Auto, Always, Never) and Shell. An unknown shell must fail while the line is parsed, as a usage error. The runner can then call CompletionScript without a second check.

I want the colour decision to be a pure function, UsesColour. It takes the terminal flag, NO_COLOR and TERM as arguments rather than reading them itself, so tests can drive it directly. Auto means colour only when:
- standard output is a terminal,
- NO_COLOR is unset or empty,
- and TERM is not "dumb".
A command that does not write JSON never gets colour; WritesJson decides that. JSONPath counts as JSON output unless it prints plain paths.

The colouring itself belongs in the output stream, applied block by block. That way the commands stay unaware of it. FinishColour emits whatever the colouriser still holds at the end.

The switch in RunCommand needs cases for the new commands. The test that expected "Version 1.0.1" has to go, because the version now comes from the build. The test runner needs a way to set or clear environment variables.

Tests should pin down:
- every combination of the UsesColour inputs;
- rejection of an unknown shell with exit status 2;
- that --color=never output matches plain output;
- that NO_COLOR="" does not stop colour under auto.